The memory info record the manager reads holds at most 255 entries. When the memory folder has more plain files than that, or files whose names the record cannot hold, the manager never learns they exist. The record should also report how many files the memory really holds.

Today, fill() sets FileCount to the listed entries and caps it at kMaxPlayerFiles. The folder scan counts bytes for every plain file but keeps only storable names in `seen`. Any file with a name that cannot be stored goes into usedBytes_ and nowhere else. I want a count of held files that sits next to usedBytes_. scanFolder fills it at open, and each operation keeps it current the same way it does the byte total. download increments it. remove decrements it with a floor at zero, the same way it clamps usedBytes_. format resets it to zero. I don't want to recount the folder on every fill. Deriving the count from files_.size() would also miss files that are held but not listed.

fill reports the larger of heldFiles_ and files_.size() through setHeldFileCount. That keeps the total from dropping below the listed count if the two ever drift. FileCount itself stays capped. A test should put more than 255 files in the folder, plus files with names the record cannot hold, and check the held count. It should then check the count again after download, remove and format.